The demo sync server can only be reached through a real listening socket on a port, driven by an asio io_context. That makes it awkward to exercise the server's own session handling in a test or an embedding. A session has to be accepted, fed its peer's text messages and ended on the caller's thread, without opening a port. The demo deployment should also be able to start on top of such a server.

Today `DemoSyncServer::start` builds the internal `Server`, calls `listen` on the io_context with a port and deadlines, and only then wraps it. `listen` posts `sendHeartbeats` onto the io_context. Sessions reach the server only through `DeploymentSession::Host`: `accepting`, `on_client_message` and `ended`. I want a second factory that builds the same `Server` with default `Limits` and skips `listen`. It should start heartbeats directly through a small member that just calls `sendHeartbeats()` on the caller's thread. I also want thin `accept`, `receive` and `end` methods that cast `*server_` to `DeploymentSession::Host` and call those hooks. `receive` mirrors what a session does with its peer's text: if `on_client_message` returns a refusal, it calls `session.end_with` with it. This keeps one handling path and avoids a parallel fake server.

`DemoDeployment::start` currently creates the server inline through `listeningFor`. I'll split it into `startServing`, which takes a `ServerMaker` for the backend, and have `start` pass the listening maker. The header needs `ListenerPeer` and a forward declaration of `DeploymentSession`. `sendHeartbeats` probably reschedules itself, so it needs a check that it behaves without an io_context. A test should accept a session, send a message that is refused, and check that the session ends with that refusal. It should also check that `end` releases the session.